Loading a large .tcrt tapecart image is far slower and heavier on memory than it needs to be. The flash can be as large as the header claims, up to the size limit, and today those bytes are held and copied several times before the module is ready. This shows up as slow loads and memory spikes, and it makes fuzzing the loader crawl on inputs that claim big flash sizes. Loading should hold the flash only once and fill anything past the file's end with erased bytes. What gets loaded, including header fields, loader and name, must stay exactly as it is today.

Right now `load_tcrt` checks the flash size against `kMaxFlashSize` and then reads the file again with `read_up_to`, header included, into a `file` vector of up to `kHeaderSize + flash_bytes` bytes. It allocates a second `new_flash` vector of `flash_bytes` filled with 0xFF and copies the data part into it. It builds a shared `HeldImage` and passes it to `take_held_image`, which copies `image->flash` into the live `flash` member. For a large image that means the file bytes, the padded flash and the live flash all exist at once. The held image keeps one of those copies alive afterwards, only in case a rewind point needs it.

The header is already in hand earlier in the function as `header`, so the metadata can come from there. Only the flash region needs reading, and `image_file_io` now offers `read_at`, which reads up to a limit from an offset of a regular file with `pread`. I'll read straight into a stack `HeldImage`'s `flash`, then `resize(flash_bytes, 0xFF)`. When the file is shorter than its flash, or ends before the header's end, `read_at` returns fewer bytes or none and still reports Ok, and the resize pads the rest as erased. That keeps the old behaviour. The old "file too small" check goes away here, so I need to confirm the header read earlier already refuses a truncated header.

To avoid the final copy, I'm splitting the installing part of `take_held_image` into a private `install_image(HeldImage&&, path)` that moves `name`, `loader` and `flash` into the members and clears `held_`. `load_tcrt` calls it directly and keeps no held image. The held image is then built from the live state the first time `held_image()` is asked. I still need to confirm that `held_image()` builds a fresh one when `held_` is empty, and that it counts `flash_changed` correctly. `take_held_image` keeps its contract: it copies the shared image once into a temporary and installs that by move. Because `install_image` resets `held_`, it has to set `held_ = image` afterwards so the rewind image stays shared. The other option was to keep a shared image at load and share it with the live flash, but the live flash is mutable, so that would still need a copy on the first write. Making the held copy only when asked is simpler.

`flash_changed` now comes from the fresh `HeldImage` default, just as the old `make_shared<HeldImage>()` did. It should probably be false, and I'll check that. The fuzz harness can't afford to fill and trim up to 16 MB of erased flash on every input. It caps header-declared sizes above 0x18000, unless they're already refused as too large, since nothing past 64 KB takes a different path. The unit tests load the largest size instead.

Tests should cover several cases. A short file gives a full-size flash with the tail at 0xFF. A file that ends inside the header region is still refused. Header fields, the name, and the own-loader versus default-loader choice all match. After a plain load, `held_image()` returns an image equal to the live state. After `take_held_image`, the state matches the given image and the same pointer is held. A load at the largest allowed flash size also succeeds.